The running-mean curve on the convergence chart always draws a marker at every point. With many runs this clutters the line. Markers are only needed when there is a single run, because a lone point is otherwise invisible. The curve should show markers only in that case.

Right now the constructor of ConvergenceChart turns on point markers for mean_ unconditionally. The reason is in the comment: one run yields a single point, and a line series alone draws nothing for it. That fix is too broad, though. Every multi-run chart also gets a marker on each mean sample, which crowds the curve. The constructor cannot know how many points will arrive, so the decision belongs in show_lines. That is where mean_ is given its data via replace. I drop the setting from the constructor and set pointsVisible to mean.size() == 1 right after the replace.

Deciding this per call matters because the chart is reused. A series with several runs that follows a single-run one has to switch the markers back off, and the reverse must switch them on. An empty mean stays marker-free, which is harmless because there is nothing to draw. The existing test asserted that markers are always visible. It now needs to expect pointsVisible to equal whether the case's mean has exactly one entry, for each case it iterates over.